Today the patcher turns down any ROM whose program ID is not in its Ace Attorney table. It logs the low program ID with "unknown ROM" and stops, even when the user has a mod-folder patch laid out for exactly that title under its full title ID. Such images should be accepted when a listed mod folder matches their program ID, and the patch list should offer only those folders. The log should show the full title ID and a note that only mod folders apply. Encrypted images must still be refused.

Right now `IdentifyRom` reads the image, looks `programIdLow` up in `IdentificationTable()`, and when nothing matches it formats the low half as hex and reports an unknown ROM. `IdentityLogLines` assumes a table row exists. The mod-folder output path assumes every title has the 00040000 high half. Nothing lets a non-table title through, even though the install machinery for mod folders is title-agnostic.

I'll give `IdentifyRom` the patch roots and ask the patch list whether any mod folder fits this program ID when the game index is the new `Other` one. The patch list already filters by title, so that is the real source of truth. I won't add an "accept anything" mode; an unknown title with no matching folder should still be refused, with the same log lines as today. The check comes after the table lookup and after the encryption handling, so an encrypted image with a matching folder still comes back not identified. On a match, `logLines` holds the full title ID and the game index is `Other`. `IdentityLogLines` then prints "LogTitleID" plus the full 16-hex-digit ID and "LogModFoldersOnly" instead of a table title and region.

The 16-digit formatting already lives as `ModTitleFolderName` elsewhere. I'll move it here as `TitleIdText` and let that one delegate. Callers such as `OpenImage` need the roots passed through. `ModTitleFolder` must use the whole `ProgramId` for unknown titles, and voice sets must count as missing. Tests should pin three things: refusal when only a neighbouring title's folder exists, acceptance with exactly one listed patch once the right folder appears, and installs to both .cia and .3ds.